Both Spotify bridges are compiled and linked into every build today. The AppleScript one only works on macOS and the MPRIS one only works on Linux. Their tests also run everywhere, so the player tests on Linux use a fake osascript shell script. Each platform should build only the bridge it can use, and the app should choose the right bridge and check whether Spotify is installed in the way that fits that platform. The Linux player tests should then cover only the Linux bridge.

Right now the player test includes AppleScriptSpotify.h and MprisSpotify.h from a flat platform folder. It keeps a tool_ path to bin/osascript inside the temporary XDG root. appleScriptIsSentToTheTool writes an echo script there and checks that the script is passed through unchanged. failuresAreExplained fakes the "Not authorized to send Apple events" error and an osascript that does not exist, and then checks MprisSpotify against a bus that is not there. That only works because both bridges are built on every platform.

I am moving each bridge into its own folder, platform/macos and platform/linux, so the build picks one per OS. Each implementation file defines the same free functions, spotifyInstalled() and makeSpotifyBridge(). Callers never branch on the OS. On macOS the install check looks for Spotify.app in /Applications or ~/Applications. On Linux it looks for the native, Flatpak or Snap desktop entry in the XDG application folders, and otherwise for a spotify executable on PATH. Keeping the name-based selection in the build is simpler than compile-time #ifdefs scattered through the callers.

This test probably builds only on Linux now, so I will include platform/linux/MprisSpotify.h and drop everything about AppleScript: the tool_ member, the echo test, and the osascript failure cases. failuresAreExplained keeps the empty bin/spotify executable and the "no D-Bus session bus" check. The fuzz target's include path changes as well, and the build files need a look to make sure the right folder is compiled per platform. The AppleScript tests should probably come back later as a macOS-only test, but that is outside this file.